The tray icon can show only a hint. When a check finds mail, nothing tells the user unless they hover over the icon. I want the tray icon to pop up a balloon with a title and the mail count, which current Windows shows as a notification. It should not play a sound of its own, because the program already decides whether to play one. It should do nothing while the icon is hidden.

TNotifyIcon talks to the shell only through ShellNotify, which carries a TNotifyIconDataV1. That is the first record layout, and it has only a tip, with no balloon fields. To get a balloon I need NIM_MODIFY with NIF_INFO in NOTIFYICONDATAA, with cbSize set to NOTIFYICONDATAA_V2_SIZE, the oldest size that includes szInfo, szInfoTitle, uTimeout and dwInfoFlags. That means the header needs shellapi.h.

I won't widen the V1 path for this. Instead I'll add a separate static hook, TShellBalloon ShellBalloon, that defaults to Shell_NotifyIconA. Tests can replace it just as they replace ShellNotify, and the existing add, modify and delete requests stay unchanged.

ShowBalloon returns early when FIconVisible is false. Otherwise it fills hWnd and uID from the owner handle and icon id. Title and text are truncated to fit their fixed fields, always keeping the terminating zero. Since szTip already needs the same truncation, I'll factor that into a shared template helper. dwInfoFlags combines NIIF_INFO with NIIF_NOSOUND because the sound belongs to the user's settings.

The tray module then needs a caller that builds the title from a resource string and the text from the count wording. Tests should check these points:
- No balloon is sent while the icon is hidden.
- cbSize, uFlags, uID and hWnd have the right values.
- Titles and texts longer than their fields are cut with a terminating zero.
- The no-sound flag is set.